On a line that has only IPv6, such as a mobile link, no interface is found for the session's volume, so the byte counters cannot be followed. The lookup of the default route reads only the kernel's IPv4 routing table and gives up when that table has no default route. It should fall back to the IPv6 default route when there is no IPv4 one, while still preferring IPv4 when both exist. The kernel's own reject routes should never be chosen. This should be checked against a real kernel's tables, through the command-line `counters --format json` output, and not only against fixture files.

Today `DefaultRouteInterface` takes one path, `/proc/net/route` by default. It skips the header line and splits each following line on whitespace. It keeps routes with a zero mask whose flags carry the up bit, and returns the interface of the one with the lowest metric. The loop stops after 4096 lines and reads each line with a limit of 4096. When the IPv4 table has no default route the result is empty, so on an IPv6-only uplink the meter has nothing to read, even though the machine is plainly online.

I want a second table, `/proc/net/ipv6_route`, consulted only when the IPv4 search comes back empty. Its format differs enough to deserve its own parser. It has no header. The destination is 32 hex zeros for `::/0`, with a separate prefix-length field that must be "00". The metric is hex, not decimal. Flags are the ninth field and the device is the tenth. So I split the work into one function per table, with `DefaultRouteInterface` choosing between them.

I am deliberately not merging the two tables and taking the lowest metric across both. The metrics live in different spaces, and a dual-stack machine is expected to report its IPv4 interface as before. So the rule is simply that IPv4 comes first.

The IPv6 table is full of kernel-made entries. There is an all-zero default route on `lo` with the reject flag (0x200), and prefix routes on other links. I skip anything with the reject bit, anything on "lo", and anything not up, and I apply the same reject check to IPv4 for consistency. Reading these files also needs care. Files under /proc report a size of 0, so they must be read to their end in chunks, never by their size. A shared helper that reads until an empty chunk, capped at a few megabytes, serves both tables. I drop text mode and split on '\n'. The old 4096-line ceiling goes away in favour of that byte cap.

The signature gains a second parameter with its own default, so existing callers that pass nothing keep working. The header comment has to describe the fallback. Callers that pass an explicit IPv4 path should probably get a look too.

For tests, the data-driven case gets an IPv6 column. The existing rows pass an empty IPv6 table and keep their expectations, and two new rows use a fixture holding the lo reject line, an `fd00::/64` prefix on eth1 and a default via wwan0. With only the IPv4 header, the answer must be wwan0. With an IPv4 default on eth0, the answer must stay eth0. A second test uses the real kernel through `NetnsChain`. It skips when `MissingReason` says namespaces are unavailable, brings up a chain and adds an IPv4 default via `HopAddress4(1)` in the sender namespace. It then runs the CLI's `counters --format json` there, and the "interface" field must equal `SenderLink()`. It then deletes that route, adds an IPv6 default via `HopAddress6(1)` on the same link, and expects the same interface. That pins down both the parsing of a genuine `ipv6_route` and the reading of /proc files to their end.